Assertion failures in the network-mount path check report only a file tag and a bare line number, so they are hard to trace back to the code that fired them. Each assertion report should also name the function it came from, consistent with the other core modules.

Today IsInNetworkMount checks that the path is non-empty and starts with '/'. If it is not, the function calls SafeAssert with the expression text, the literal "core/linex/network_mount" and the number 69. Elsewhere, the file-lock and backup code is moving to Common::Site values, which pair a function name with a line. SafeAssert now takes a site, so this call has to follow or it will no longer match. I declare the file tag once as kAssertFile in the anonymous namespace, next to kPathBytes. I add a named site, kAbsolutePathSite, with the name "IsInNetworkMount" and line 69, and keep the number 69 exactly as before. I could build the site inline at the call, but named constants at the top are what the sibling files do, and they keep every reported site in one place.

The function's behaviour does not change. The prefix comparison and the search for '/' after the prefix stay as they are. I should check that no other SafeAssert overload or caller in this module still passes a plain int. A test should pin down that a relative path or an empty path triggers the assertion with the function name "IsInNetworkMount" and line 69. It should also confirm that an absolute path under the prefix still returns true only when a further '/' follows the prefix.